The robustness tests build their VICE snapshot fixtures in a way that only works while the snapshot reader looks for the text "C64MEM" anywhere in the file. The memory module they write has a zero length field, and one test hides the module behind 70000 bytes of filler. The reader is about to check the header, then walk the module table and trust each module's length. These fixtures need to become well-formed snapshots so the tests keep testing truncation and not malformed structure. The table of file readers must also keep compiling now that the project and raw-sprite loaders can report why they refused a file.

Right now SnapshotFile and the SnapshotEndingInTheMemoryModulesName test write the memory module as the padded name "C64MEM" followed by ten zero bytes. The version bytes, the length field and the four port bytes are all zero. That was enough while the reader only searched for the name and counted 26 bytes forward to the RAM. The stricter reader goes from the header through the modules by their length fields, and the fuzz harness's independent walk does the same. It would treat a module claiming length zero as broken. It would also never reach a module placed after 70000 'x' bytes, because those bytes would be read as a module header with a nonsense length.

I'll put the 26-byte head in one helper so the two places can't drift apart. It holds the name padded to 16, two version bytes, a little-endian length of 0x0001001a, and four zero port bytes. That length is 22 for the module header, plus 4 port bytes, plus 65536 bytes of RAM, which covers the whole RAM as the stricter check needs. I could instead give each test its own module builder, but one helper that says what the bytes mean is easier to keep right.

In the robustness test the filler goes away and each tail follows the header directly. The short tails ("C64MEM", "C64ME", "C", and the name plus ten zeros) must still be refused, because they cut off a module header. The longest tail is the full head plus one byte less than kC64RamBytes. The module now claims more than the file holds, so the reader must refuse it and leave the RAM buffer untouched at 0x5C. The closing case adds one more byte and must return Ok with zeroed RAM. That pins the boundary exactly at the declared length.

Separately, LoadProject and LoadRawSprites now accept a third argument for the refusal reason, as the project-file test shows. Passing them straight to bankReader as two-argument callables probably stops compiling or becomes ambiguous. Wrapping each in a two-argument lambda keeps the reader table as it was.